Our CIM-XML responses don't match what OpenWBEM writes. Booleans come out as "TRUE"/"FALSE". Reference values are always written as full instance paths with our own host and the request's namespace, even when the path names no host or namespace. Line breaks and tabs inside attributes get flattened to spaces on parsing. Clients comparing output need these to match.

Right now the writer's value, returnValue and paramValue calls all take a namespace string, and a reference is always wrapped as VALUE.REFERENCE around an INSTANCEPATH built from that namespace and our configured host. That's why a reference with no host or namespace still comes back as a fully qualified path. The header changes so a reference is written from the path alone: an INSTANCEPATH when the path names a host, a LOCALINSTANCEPATH when it names only a namespace, and otherwise a bare INSTANCENAME. Once that happens the ns argument has no use, and it disappears from value, returnValue and paramValue.

In this file that only means dropping ns_ from the property-get call and the method-invocation calls. The return value is still left out when it is null, and every output parameter is still written. Tests should pin all three reference forms, lowercase booleans, escaped newlines and tabs in attributes, and a null out parameter written without a value.